The station-geometry preparation for the meteorological interpolation works out the method on its own from the raw integer in the section, and each helper tests number ranges such as 5..8, 5/6, or "station data". This repeats decisions that the caller has already made, and it lets the two sides drift apart. The wanted outcome is that the geometry preparation works from the caller's already-validated interpolation method and uses its named properties. The behaviour for every valid method 1..12 should stay the same.

Right now StationGeometry::Prepare reads section.method into an int and passes the section around. EstimateMeshOrientation returns unless the method is in 5..8. RotateCoordinateGrids and PrepareAnisotropy gate on IsStationDataMethod(section.method). ChooseLookupStations is called only for 5 or 6 and already takes an int method. The meteointerpol side is moving to an InterpolationMethod enum. It has a method_ member and predicates such as interpolates_station_data, reads_regression_file and reads_two_station_files. That makes the int comparisons here a second, independent reading of the same number.

I'll pass the InterpolationMethod into Prepare explicitly and thread it into EstimateMeshOrientation, RotateCoordinateGrids, PrepareAnisotropy and ChooseLookupStations. The helpers then use estimates_mesh_orientation, interpolates_station_data and uses_corner_stations instead of range checks. I could have had StationGeometry convert section.method itself with interpolation_method_of. But that would leave it to handle an invalid number a second time. Taking the enum from the caller means the geometry only ever sees a validated method. The section is still passed for the slope, ratio, IDW weight, max distance and nodata, and EstimateMeshOrientation still writes the estimated slope and ratio back into it.

The caller, PrepareStationGeometry, has to pass method_; that still needs checking. I also need to confirm that the predicates match the old sets. estimates_mesh_orientation should be exactly 5..8, uses_corner_stations exactly 5 and 6, and interpolates_station_data the same set as IsStationDataMethod. A test should run Prepare for each method and pin down several things. The orientation estimate fires only for 5..8. Lookup stations are built only for 5 and 6. Rotation is skipped when the ratio is not below 1. The anisotropy range errors still fire for the station-data methods.